CREARDBF cannot be trusted with tables whose structure text in the VDRBASES.INI catalogue is long: a definition with dozens of fields should produce exactly those fields, just as a short one does. Lookup must also work when the name is given in lower case and when the catalogue's index bag has to be rebuilt. A damaged structure text should raise a runtime error that names the catalogue, never crash.

CREARDBF reads a table's structure text from the memo field of the VDRBASES.INI record matching the requested name, turns it into a list of FieldSpec, and creates the table. My guess is that the present parsing handles the text as one piece with an implicit length assumption, so a definition near 500 characters or more gets cut off or misread. That needs checking in the parser. Taking the text apart one field at a time, with no ceiling on total length, fixes this at its root. Raising a buffer limit would only move the point where it breaks. The same walk is also where a malformed field shows up, so it can throw a runtime error that names the catalogue instead of reading past bad data.

The test builds 40 alternating character and numeric fields with varying widths and decimals, and asserts the literal is at least 498 characters. It appends a record under LARGA.INI and deletes VdrBases.cdx so the index gets rebuilt. It then asks for "larga.ini" in lower case and expects the returned specs to equal the input and the new table to have 40 fields. Last, it overwrites the memo with the first 300 characters padded with blanks and expects CREARDBF("LARGA.INI", true) to throw.